On Linux desktops, Lunetra's running windows are not tied to its menu entry. The taskbar and dock show a generic or wrong icon and do not group the windows under the installed launcher. The desktop should recognise them as Lunetra's, so the launcher and running windows look and behave as one app.

Right now main() sets the Fusion style, sets a window icon from the :/lunetra/lunetra-32.png resource, and turns off quit-on-last-window-closed. It never tells Qt which desktop entry the app belongs to. On Wayland, and on X11 shells that match by app id, the compositor then probably falls back to the binary name, which may not match the installed .desktop file. The 32-pixel window icon alone is not enough for the shell to find the launcher.

QGuiApplication::setDesktopFileName is the hook Qt offers for this. I'll feed it the project's existing app identifier, lunetra::sites::AppId, turned into a QString through lunetra::FromView. Keeping one source of truth beats hardcoding a string that could drift from the installed desktop file's name. I still need to check that AppId matches that file's basename exactly, with no ".desktop" suffix, and that FromView accepts a view and returns a QString. The call must come before any window is created, which is why it goes next to the other application-wide settings. A test should check that QGuiApplication::desktopFileName() equals the AppId after startup.